A wrong --separator, --encoding, --columns or --header value is reported only when a file is actually read, and only if that file's reader reaches the check. Bad values should be caught up front, whatever the file holds, with the same Bulgarian messages as now.

Today readDelimited refuses an unknown --separator inline. It builds a separatorProblem when namedSeparator fails, and only while reading a delimited text list. The encoding, columns and header checks are likewise buried in chosenEncoding and the table reader. So a workbook or Moodle file never has its --separator or --encoding looked at. I want each check to live in a function of its own that answers the question for a value alone. For the separator that is separatorChoiceProblem: an empty value or a named one is fine, and anything else gets the existing message. readDelimited then uses it, dereferencing it only after namedSeparator has already failed, so the optional is never empty there.

A caller-facing listChoiceProblem can then chain columns, header, separator and encoding before any file is touched. Its callers probably still need wiring and a look. Tests should pin down that an empty --separator passes, that an unknown one gives the same text as before, and that a mixed-case --header such as YES still passes.